When the app shuts down, the embedded HTTP server gives no orderly exit. Open WebSocket clients are cut off or left waiting, and the shutdown path has no way to stop the server. Shutdown should stop new connections and close live WebSocket sessions cleanly, with a bounded wait.

Right now run_server_thread builds the server, calls server.start(), spins up worker threads on the io_context and joins them. Nothing outside this function holds a handle to the server, so the app's shutdown logic cannot tell it to stop. HttpServer is gaining shut_down(timeout). It closes the acceptor on its executor, tells every tracked WebSocket session to close with "going away", and then waits up to the timeout for the sessions to drain. I want to register a callback with the shutdown module through set_server_stop once start() has succeeded. The callback captures the server by reference.

That reference is only valid while server is alive inside this scope. So after the workers join, I reset the registration with an empty function, and nothing can then call into a destroyed server. If start() or the setup before it throws, the registration never happens. I still need to check the exception path: if something throws after registration, the reset is skipped and a stale callback could stay registered. I also need to check what the shutdown side does with an empty callback. A test should show that calling the registered stop closes open WebSocket clients with the going-away code. It should also show that no stop function stays registered after the server thread returns.